The sysnet sentinel errors (not found, administrator rights required, must run in the user's desktop session, not supported, plus the internal journal-corrupt, nothing-listening and address-unusable ones) are namespace-scope globals built during dynamic initialization. Any code in another translation unit that touches them while its own statics are being set up can see them before they exist. That could break error matching or messages depending on link order. They should be usable at any point, including during static initialization, while keeping the same messages and matching behaviour. Callers and tests need to follow the new way of referring to them.

Today `ErrNotFound`, `ErrAdmin`, `ErrUserSession` and `ErrNotSupported` are `const base::Error` objects built with `base::Error::New` at namespace scope. `errNothingListening` and `errAddrUnusable` are built by wrapping `ErrNotFound`. Within one translation unit the declaration order keeps that chain correct. Across translation units, though, the order is unspecified. Any static in another file that wraps one of these, or stores it in a table, might read a not-yet-constructed `Error`. Matching with `base::is` probably depends on the identity of the underlying sentinel, so a copy taken too early would quietly stop matching.

I'll turn each sentinel into a function that returns a reference to a function-local static. Initialization then happens on first use, and C++ guarantees it is thread-safe. Each function returns the same object every time, so identity-based matching keeps working, and the message text stays exactly as it is now. I prefer this to `constexpr` or `constinit`, because `base::Error::New` and `base::wrap` are probably not constant-evaluable. It is also less intrusive than an explicit init routine that every entry point would have to remember to call. The wrapped errors call `ErrNotFound()` inside their own initializers, so the dependency resolves on demand regardless of which one is used first.

Every use site has to switch to a call. That covers `Host::needAdmin`, `needUser` and `unsupported`, the header comments describing them (including the `checkSnapshot` note), and the command-error classification. `base::ErrDeadlineExceeded` and `base::ErrCanceled` are used the same way from these tests. They appear to be moving to the same accessor form in base, and those call sites need the identical update. Any other reference to the old globals in the project still needs a look, but the compiler will flag each one because the names now denote functions.

The tests mostly need the mechanical switch to calls. Beyond that, they should keep pinning both halves of the contract. The exact messages, such as "changing the macOS network proxy: sysnet: administrator rights are required" or "system proxy on plan9: sysnet: not supported on this system", must be unchanged. `base::is` must still recognise the sentinel through wrapping, including through a `CommandError`. The `DispatchRefusals` and `RefusedBeforeTheJournalIsTouched` cases already check that the refusal still comes before any script call or journal write, and they should keep doing so.